Scrolling to a new page of the emoji grid in the menu bar picker is slow. The colour emoji font decodes every symbol's bitmap each time it is laid out and again on first draw, so each new page costs tens of milliseconds. Grid scrolling should stay smooth.

Today EmojiGridView lays each symbol out once with a QStaticText and draws it as text in the emoji font at size 28. That caching helps less than hoped. The colour font still decodes each symbol's bitmap when it lays the symbol out and again when it first paints it, about a millisecond per symbol. The grid is moving to images that are drawn once per process and then only copied, and those images can be drawn ahead of time on a worker thread. MenuBarView::Services gains an image cache reference, which MenuBarView hands to the grid, so this test's picker factory has to pass one too.

I put the cache in the fixture rather than building a fresh one inside the lambda. The cache is meant to last for the whole run. Its destructor stops the worker and waits for it, so it must outlive every MenuBarView the WindowManager builds from this factory. The fixture builds it at EmojiGridView::symbolSize and cellSize with a pixel ratio of 1, so the test does not depend on the screen. In Services the image cache comes straight after the store, so my initializer follows that order. The tests here should behave as they did before. Any test that relies on pixels being drawn probably needs a look, along with whether it should call waitForPreparation.